The journal and equity-curve pages don't follow what happens during training. After a trade or an equity point is written, the pages keep showing stale rows until the user reloads them by hand. The statistics over an account's trades also need a single place that reads them together with the equity points. Exporting the journal has two problems: a second export within the same second overwrites the first file, and the tab-separated file has no byte-order mark, so spreadsheet programs misread the Chinese headers. A read failure should also name the journal file that failed.

Today TJournal writes trades, equity points and account initialisations through InsertTrade, AppendTrade, InsertEquityPoint, InitAccount and AddEquityPoint. On success each of these just returns true, so nothing outside can tell that the journal changed. My plan is a monotonically increasing counter, writes_, bumped by a small private Wrote() helper that returns true. Every success path can then become `return Wrote();` without changing control flow. A public Writes() exposes the counter and the controller forwards it as JournalWrites(). The journal and equity pages then take the host and get a Follow() call from MainWindow::Sync(). Each page compares the current count with the one it last showed and re-reads only when the count differs. I prefer this to re-reading on every Sync, which would mean opening SQLite constantly, and to a callback, which would tie the journal class to the UI. Writes done by other processes are not caught, and that is acceptable here.

For statistics I want ReadStats(name, rows, stats) to run ComputeStats over the account's list plus its equity points. JournalStats is only forward-declared in this header to avoid pulling the definition in. ExportFolder() names the "Export" folder so the UI can point at it. ReadFailed(db) gives reads a failure message that carries the journal path, so the user knows which file is broken.

For export, the file gets a UTF-8 BOM, and a taken name gets " (2)" and so on inserted before ".xls". The test should pin down several things. The first file starts with the BOM followed by the header. A second export in the same stamped second writes "demo 20260310 143501 (2).xls". The original file stays byte-identical. An empty-row export contains just the BOM and the header.